The bridge's Modbus face lets me cap how many points clients can ask for on demand, but I cannot turn on-demand polling off entirely, because a cap of 0 is rejected. I also have no way to limit how much of the serial line's time on-demand reads may take, so clients can crowd out the regular polling. I want a cap of 0 to be accepted as "no on-demand polling", and a configurable percentage share for demand reads. A configuration that lists no points and also allows no on-demand points should be refused with a clear message.

Today the configuration check refuses modbus-demand-points below 1, with the message saying to give a number from 1 upward. So 0 is out of range, and there is no key that bounds what fraction of the bus time demand-driven reads use. With Modbus listening, a client can request unlisted points and they get fetched on demand, competing with the configured polling. I am adding two things. First, the lower bound of modbus-demand-points drops to 0, and 0 means demand polling is disabled. Second, a new modbus-demand-share key, a percentage from 1 to 100. Its range error should read like the others: give a number from 1 to 100.

Once 0 is valid, a new bad case appears. If the file has modbus-listen but no point lines and modbus-demand-points is 0, the bridge has nothing it could ever read. The check has to refuse that. The refusal should say points are needed unless --modbus-demand-points is 0, so it says plainly which setting makes the missing points a problem. A configuration with no points but a nonzero demand cap probably stays acceptable, since clients supply the addresses. I still need to find where the existing "no points" rule lives and adjust it there, rather than add a separate rule.

The checks belong in the same range-validation path as modbus-max-clients and modbus-wait, so all errors exit 64 with the "--key \"value\"" form. The help text and the demand scheduler need updating too. The scheduler has to honour both the 0 cap and the share. In the check-only test I pin down four things. The good-configuration line accepts modbus-demand-share = 25 alongside the other Modbus keys and prints the same summary. The demand-points error now says "from 0 to". A share of 101 is rejected. A no-points file with demand points 0 fails with the "unless" message.